Several test files start the built program as a child process, and each does it its own way. Each copies the binary in, starts it, waits, and collects the exit code and output. They differ in ways nobody chose: one makes the copy executable, one fails if the run does not finish in time, and the others do neither. The damaged-catalogue tests also keep private helpers for overwriting a file and for replacing a file with a small database. I want one shared way to do each of these, so every command-line test behaves the same and a fix lands in one place.

Today each command-line test copies SPK_PROGRAM_BINARY into the temporary program folder as "spolarkiv". It then starts a QProcess with that folder as the working directory, waits up to 60000 ms, and reads the exit code plus stderr, and in two files stdout too. The backup and import tests each declare an identical Outcome struct with exitCode, out and err. The damaged-catalogue test reads the QProcess directly. It also defines writeFile, which removes the path and writes bytes, and replaceWithTable, which removes the path, opens a fresh sqlite3 database there and runs one SQL statement. That is the only reason it includes sqlite3.h.

The problem is drift rather than a wrong result. The import test sets ExeOwner|ReadOwner on the copy and the others rely on QFile::copy keeping the mode. The damaged-catalogue test asserts that waitForFinished succeeded, while the backup and import tests ignore its return value. A hung child there would show up as a confusing exit-code mismatch, not as a timeout. I want the copy and the run in one place, in the shared testing support next to FolderSnapshot and TempProgramFolder. The copy helper returns the binary's path. The run helper takes the binary, the working folder and the arguments, and returns a small result holding exitCode, out and err. I keep those field names so call sites barely change, and I use auto where the Outcome type used to be named.

I could instead lift the Outcome struct and the run member into a common test fixture. But the damaged-catalogue test is a parameterised suite with its own fixture, so a base class would not fit all three. Free functions in the testing_support namespace do. The same goes for the two file-damaging helpers. They become shared as overwriteFile and replaceWithDatabase, which other tests can use to corrupt table files too.

There are a few edge cases. The shared copy should always make the file executable for the owner, so no test depends on copy preserving modes. A run that does not finish should fail loudly as a timeout, not return a default exit code. There is a gtest trap here: an ASSERT inside a void helper only leaves the helper, so the calling test carries on. That was already true of writeFile and replaceWithTable. The shared versions should report failures through gtest the same way or better, never silently. In the damaged-catalogue test the binary must still be copied before the snapshot is taken, because the binary is not Data and must not show up as a difference. That ordering stays as it is.

Once the shared header exists, all three test files include it. They drop QProcess, and the damaged-catalogue file also drops sqlite3.h. The damage table's lambdas call the shared helpers. I still need to check that the test build links the support code, and that nothing else in the tests used the removed local helpers.

The existing tests already pin down the behaviour and should pass unchanged. The damaged catalogue still exits with 1, still names the file and fault on stderr, and still leaves the folder snapshot equal. Backup and restore still round-trip. The import still prints its report and refuses a second run without --replace. If any of these start failing after the move, the shared helper differs from the local code it replaced.